Opening or measuring a very long text message is slow. Before any measuring starts, the whole text is first copied out, a slice per turn of the event loop. That is extra delay and extra memory for every long item. Measuring should begin at once and read the text without a full copy. Scanning for soft breaks and web links on a long text also costs more than it should.

Today startLongText calls copyItemText. That copies the item's text into a shared QString a slice per event-loop turn and only then queues the worker that runs measureLongText, tryParse and breakLines. The copy exists only to hand the worker an owned string. The list keeps its text in runs that do not move, so a worker that holds the list can read a view of them directly. I change measureLongText to take a QStringView. I drop copyItemText and its slice constant. The worker lambda captures the list and the view. tryParse still wants a string, so for links it gets text.toString(). That is a copy, but only for link items. The width now comes from the item already in hand, not from a fresh list lookup.

The gain depends on the list truly outliving the job and on its runs staying put. That needs a look where the list is replaced through setList.

In the same pass I make softBreakInto write into space it reserves once. I also make findWebLinks search for "://" and look back for the scheme, not do a case-insensitive search for "http". Tests should pin down the link-finding edge cases:
- a scheme glued to a word
- a false start such as "httphttps"
- mixed case
- a scheme with no body
- a scheme inside a link
- bare separators

Matches must come out left to right.